Repairing a damaged book is too coarse in one case and too loose in another. When a single row's record is broken (its header promises more bytes than it holds), the repair should lose that one row and copy every other row exactly once, so the repaired file passes its own check. Today such a record can probably reach the new file as it stands, and the check of the new file then finds it damaged. Also, another program must not be able to read or write the book at any point during the repair, only once the repaired file is in place.

Today copy_readable_rows takes a source and a destination connection and copies a table's rows in row-id order. When a page cannot be read, it skips ahead by probing row ids past the last row read, doubling the step and then halving it. table_names and count_rows query the book's sqlite_master and tables directly. That handles a bad page, but a row whose record is malformed while its page is fine is probably carried over byte for byte. The damage then shows up only when the repair checks the new file, so a one-row fault spoils the whole repair instead of costing a single row.

The fix is to make the copy read every value. The book is attached as "livre" on the repaired file's connection, the table's columns are named explicitly in the select, and an unreadable record is treated like an unreadable page: that row is lost and the scan goes on past it. One engine behaviour matters here. A connection that has met a damaged page while a transaction was open will refuse to commit it. So the rows have to be read outside any transaction, some thousands at a time, and each batch written in its own transaction. Failures that say nothing about the book's pages, such as a lock, an interrupt, memory, or a failing or full disk, must still stop the repair rather than be counted as lost rows. The single-connection shape also lets the long-work settings be applied to that raw connection, so regler_travail_long needs exposing. The benchmark's Reparer_brut should follow the same path so it still measures the real floor.

Batching brings its own risk: a row could be copied twice or skipped at a batch boundary, or when the scan resumes after the bad row. A table with a key would hide a duplicate, so the test table should have none. It should also hold enough rows to span several batches, with the broken row early. Ten thousand rows with the damage at row 150 does that.

For the first test, I write the table from another program and find the marked text. I assert that the byte before it is the serial type 13 + 2 × length, then overwrite it with 0x7F so the record claims a 57-byte text. The repair should report 10000 before, 9999 after and ReadError for Notes, keep the original at the given path, and leave a book with 9999 rows that CheckDatabase accepts.

For the lock, the repair takes a callback that is called at each step. At every step the test has another process try both a count and a delete. I expect six observations, meaning three steps, and every one should come back Occupee. After the repair, the same read from outside should succeed, and the one expense row should still be there.